The telemetry source test's `load` helper takes more lines than its job needs: it builds the movie list in one loop and hands it out in another. Make it shorter and easier to read, as part of trimming the test suite, without changing what any test loads or checks.

Right now `load` turns each name into a `QFileInfo` through `path()` and collects them in `movies`. It then calls `resetTrackStore()`, loops over `movies` a second time to set `track().block[i].movieFile`, and passes the same list to `loadTelemetry`. I can do it in one pass: reset the store first, then for each index add the `QFileInfo` to `movies` and give the block the entry just added. Keeping `movies` as a list, rather than building file infos only inside the block assignment, matters because `loadTelemetry` still needs the full list in the same order.

One thing moves: `path()` now runs after `resetTrackStore()` instead of before. That is probably harmless if `path()` only joins onto the temporary directory, but I should confirm it reads nothing from the track store. The blocks indexed are the same as before, one per name. No new test is needed. The existing telemetry tests should pass unchanged, which shows the helper still loads the same files.